The end guard's mark is too trusting. A test program removes whatever file the end-mark variable (VELMORA_TEST_END_MARK) names, so a developer who runs a program by hand with the variable left set can lose a file of their own. A copy of the process made by fork that runs on to the end also removes the mark, hiding an early end of the real process. And if the mark cannot be removed, the run still passes. Only the guard's own mark should go, only from the process that took it, and a mark that stays must fail the run.

Today EndMark::take() reads the variable and clears it, and reached() deletes the named file without checks and returns nothing. The test program's entry points call reached() when RUN_ALL_TESTS() returns 0 and then return that result, so the exit status does not depend on whether the delete worked. Any path the variable names is treated as the mark, and any process that reaches the call deletes it, including a child made by fork that still carries the parent's object.

This causes three problems. First, a developer running a binary by hand with the variable pointing at some real file loses that file on a passing run. Second, a forked copy that runs to the end deletes the mark even though the original process ended early, so the guard is fooled. Third, on a read-only file system the delete fails quietly. The program exits 0, and the guard then reads the leftover mark as an early end, which blames the wrong thing.

I want reached() to return a bool, and to delete the file only when two things hold. The process must be the one that took the mark, so I record the taker in an m_taker field and compare it against the current process. The file must be a mark as the guard makes it: a regular file whose name starts with the shared prefix and whose text is exactly the shared mark text. To keep the guard and the program from drifting apart, I move that prefix and text into the shared header as END_MARK_NAME_PREFIX and END_MARK_TEXT, and the guard builds its mkstemp pattern and writes its text from those constants. When the path is not such a mark, the program prints on standard error that the variable names no mark of the end guard and leaves the file in place. When the file is a mark but cannot be removed, reached() says why and returns false. Each caller then turns that into a failing status: runAllTests, the plain main, and PlainTestProgram's destructor, which has to call exit(1) because main has already returned. A test failure still keeps the mark and returns the failing result without touching it.

I could have dropped the name and text check and relied on the variable being cleared, but that does not help the hand-run case, where the developer sets the variable themselves. A symlink whose name carries the prefix and which points at a real mark must also be left alone. So must a file with the mark's name but other text, and a file with the mark's text under another name.

The CTest probe test needs a sharper check. I add a guardSays column and compare the presence of the guard's message against it on every row, not only on passing rows. I run CTest with TMPDIR set to a marks folder inside each row's own folder and assert that this folder is empty at the end, so no mark is left behind whatever the program did. New rows cover a fork copy that reaches the end, failures followed by an exit handler or a static destructor that ends with 0 (the guard must still speak), and a mark that cannot be taken off.

Separately, a new test runs the probe's passing test by hand once for each kind of thing the variable might name. It compares the folder's holdings before and after, reading link targets, folders and file text, and checks that the "no mark" line appears exactly when the file is kept. Building each case from a lambda needs <functional>.